After moving accounts up or down in the Edit/Move Accounts dialog and confirming with OK, the account links on the Accounts and Balance Sheet sheets lose their display text. The Undo of a later account command then brings that text back, so the book is not restored exactly as it was. Moved accounts should keep their links exactly as a freshly written list would have them.

Right now ACSetAccountHyperlink walks the Sheet column and calls SetAccountHyperlink with an empty text for every row. A row whose cell shows an error gets no link. BSRefreshAccountLinks does the same for the account names on the balance sheet. Writing the list afresh, which is what an Undo does, probably passes the shown name as the link text. So after a move the links differ from a fresh write, and a later Undo restores text that was never there before. The fix is to pass cell.Text() whenever a link is made, and an empty text otherwise. On the Accounts sheet the Sheet cell holds a formula. Setting the hyperlink text would likely overwrite the cell value, so I save cell.Formula() first and put it back afterwards. The balance sheet cells hold plain names, so they need no such step.

For testing, I can drop the random-user exclusion of cmdUp and cmdDown in the accounts dialog. I'll also add a test covering single and multi-row moves from both sheets. After each move it should run a delete and its Undo and check the snapshot comes back unchanged. It should then rewrite the list and check that every hyperlink's address, sub-address, tip, text and the cell text match what the move left.